The TAF decoder still sends several group patterns through the general runtime scanner. These are the older change hours (TEMPO 1218), the older validity (121212), the older FM time (FM1800) and the variable wind (VRB05KT). Each should get a dedicated reader that gives the same results as the format string, so the decoder stops depending on the general scanner for them.

The header already declares hand-written readers, such as TAF_read_wind, TAF_read_gusting_wind and TAF_read_metres. Each one carries its scanp format as a comment and is built from number, alternatives and blanks steps. The variable-wind form in WIND_FORMS still calls scanp with "%*(VRB)%2d%!!(KTS|KT|MPS|KMH) ". The older hours, day-hours and FM-time patterns probably still go through scanp at their call sites, which I need to check. I am adding four declarations in the same style, each with its format comment. I am implementing them with the existing Reading helpers and adding a VARIABLE_WORD table next to GUST_MARKS. I am not adding a new generic path.

The return counts must match scanp exactly, because callers test them. The variable wind, for instance, expects 3. That counts the VRB literal, then the speed, then the unit. The test should run every reader against scanp_runtime on tricky inputs through compare_all. These include a missing trailing blank, one digit too few, a negative number, a KTS unit against a KT unit, and a truncated FM or VRB. The random text pieces should gain "VRB" and "V".